The command-line tool has no way to work with the bundled design templates or background patterns. Users cannot list the templates, with their IDs and input fields, grouped by use and genre. They cannot list the backgrounds by genre and sub-genre, and they cannot start a new document from a template. Only a catalogue paper can be chosen. Maintainers also cannot generate the template documents and the genre/ID index from JSON source data.

The CLI should be able to do all of this, so that template-based labels can be produced and checked without the GUI.

Right now the command table kCommands registers commands for building products and distortions, fonts, new, info, render and others. Each command is a thin Run* wrapper that forwards context.args, context.out and context.err to a *Command function in a cli header. The new command accepts only --paper with --sheets and --landscape, plus --catalogue and --force. Nothing exposes the template or background data, even though the label side probably already has template-list code, since a TTemplateList type exists with a base folder and save support.

I plan to follow the existing pattern. I'll add a DesignCommands header that declares RunBuildTemplatesCommand, RunTemplatesCommand and RunBackgroundsCommand. Thin wrappers will forward to them, and three TCliCommand entries will describe them. build-templates takes a JSON source and a folder, and writes the documents and the genre/ID lists into the folder's Data/Template. templates and backgrounds take no arguments. Keeping the logic in its own file, instead of the main dispatcher, keeps this file purely a registry. It also matches how the music, paper and plugin commands are split out.

For new I'll extend the usage string to show two alternatives. One is the old --paper form. The other is --template with a name or ID and an optional --paper. I'll add the extra help text explaining that the template is applied to every matching face, and that the template's own paper is used when no paper is given. The actual option parsing lives in RunNewCommand elsewhere and still needs changing to match. It has to reject --sheets and --landscape combined with --template if the usage is to mean what it says, and it has to handle a name that matches nothing or matches ambiguously.

Tests should pin down several things. Lookup by name and by ID should both work. An unknown template should produce a clear error on err. The paper should fall back to the template's paper. The seeded data index files need to be readable: the favourites file written by TTemplateList, including a path with a comma and non-ASCII characters, and the CP932 IDs file with its ShortStyleDefine entries. The templates and backgrounds listings should be checked to group output by genre and sub-genre.